After an install, the user is not told the pack is installed until the old pack has been cleared away, which can take a while. Also, stopping an install waits until a large entry has been written in full. The installer should report success as soon as the new pack is in place, and a stop request should take effect partway through a big entry.

Today the observer interface can report entry starts, waiting and stop requests, but nothing marks the moment the pack lands. ExtractEntries calls PutStagingInPlace, and then EndStaging tidies up what was replaced before the result goes back. The user sees nothing until that cleanup finishes. I want an optional observer callback, with a TellLanded helper that does nothing when no observer or no callback is set. It should fire only when staging succeeded and the pack was put in place, before EndStaging runs. I considered signalling from inside EndStaging, but that mixes reporting into the cleanup code.

For stopping, WriteChunk already calls KeepAnswering. If it also returns false when ShouldStop is true, a long entry can be aborted partway. StageEntries then has to tell this apart from a real write failure, so it asks ShouldStop again and returns kStageStopped in that case. ExtractPackage should also reset the left-behind record with ForgetLeftBehind. That function and its data still need a look.

Tests should check three things. Landed fires exactly once, only when the pack is placed, and before the old files go. It does not fire on a failed or stopped run. A stop requested during a chunk write gives kExtractStopped rather than a failure.